Transceiver types and sounder models are passed around as plain ints. Examples are the QY42 class constant `kTypeCode = 3`, the `kTypeHXU`-style unscoped codes, and `model = 1`. Nothing stops mixing them up or passing an arbitrary number. Every place that stores, compares or dispatches on a transceiver type or sounder model should use scoped, type-checked values instead, so that mistakes show up at compile time.

Right now `CTrList::type` is an int. `FormatDescription` switches on an int `typeCode`. `CQY42` carries its own `kTypeCode = 3`, and the host's `createTransceiver` callback takes `int type`. That means this QY42 simulation fixture builds `InstalledTransceiverInfo` with `CQY42::kTypeCode` and registers the channel with the unscoped `kTypeQY42`. Those are two spellings of the same magic number. I'm moving everything onto a scoped `TransceiverType` enum, which I'm pulling in through the shared model-codes header, plus a `SounderModel` enum for the model. I prefer this to keeping the unscoped `TransceiverTypeCode` enum, because that one still converts silently to int and would let a model and a type be swapped.

In this fixture I set `info.type` to `TransceiverType::QY42` and do the same for the `CTrList` entry and its `FormatDescription` call. The `createTransceiver` lambda's first parameter becomes `TransceiverType` and it compares against the enumerator. Other test fixtures need the same treatment, including the HXU ones and places that pass `SounderModel::QY310` where `1` used to be. The values themselves don't change, so any test that currently passes should still pass. One thing still needs a look: registry reads and writes of `type` probably need explicit casts at that boundary.